Encoding currently runs inline on the thread that produces frames: each picture or sample block is sent to the encoder and its packets are written before the next frame is prepared. Encoding and frame production should be able to overlap, with each stream's encoder on its own thread, without changing output or error behaviour.

Right now EncodePicture calls avcodec_send_frame on the scaled picture, unrefs it, throws "Video encoding failed" if the send fails, and then calls WriteEncodedPackets directly. FlushVideoEncoder sends a null frame and drains the same way. The audio paths do the same. So every encode step is tied to the caller, and an encoder thread cannot be added without changing each call site. I am routing every send and drain, for video and audio alike, through a single EncodeFrame entry point. It encodes in place, or queues the frame for the stream's encoder thread and takes over the picture's references. That keeps the threaded and inline paths behind one call instead of branching here.

In EncodePicture, `big` has to be unreffed both on success and when EncodeFrame throws. A try/catch does that, so a failing encoder does not leak the picture's buffers. The return value is still the size of the last packet written now, and SyncOpts and FrameNumber still advance only after a successful call. The end of the stream is never refused. Tests should check that the inline output is unchanged, that a failing video encoder still raises "Video encoding failed" without leaking, and that flushing writes every remaining packet.